Checking whether a serial port is free currently risks opening the device node. Opening a serial device raises DTR, and on some boards that causes a reset, so just listing or probing ports can reboot attached hardware. Probing must decide whether a port looks free without ever opening the device itself.

The TermiosPort fixture has a LooksFree helper. The existing tests show that its answer depends on filesystem state: writing a type entry under the port's sysfs-style entry flips a hardware-less port back to looking free. The probe has to keep deciding from metadata and lock state alone. It must never call open on the tty, because opening asserts DTR and resets some boards. I need to check the probing code path to confirm that nothing in it opens the device, including any fallback that tries to open and read lock ownership or termios state. Any such path has to be replaced with a check that doesn't touch the node.

To pin this down, I'll put an inotify watch with IN_OPEN on the pty slave path. inotify reports every open of the node, so it is a direct observer and needs no mocking. The test asserts there is no event after LooksFree. It then opens the port through TermiosSerialPort and asserts an event is seen, which shows the watch actually works. Finally it checks that LooksFree on the now-busy port reports not free and that this second probe also produces no open event. The watch is non-blocking, so a read that finds nothing returns instead of hanging.